Validating a large batch of assets is slower than it should be. For every asset, the config model walks the schema's inheritance again to find the inherited entries, the merged subpossibilities and the inherited validation, and it recomputes the compulsory names. The answers depend only on the loaded schema, so they are the same for every asset of a kind. I want that work done once per schema entry while the data manager keeps the schema loaded, and reused by later assets. Findings must not change, including on the first asset and on assets loaded later.

Today InheritedEntries, MergeInheritedSchema and CollectInheritedValidation each build an InheritanceVisitor and call WalkInheritance on every call. MergeInheritedSchema collects inheritedNames and merges subpossibilities along the path. CollectInheritedValidation copies the entry's own validation children and then the inherited ones. Container::GetCompulsoryNames loops over the entry's subpossibilities each time, keeping the names marked compulsory that have no element. None of this reads the asset. It reads only the schema and the entry. So for a run over many assets of a few kinds it is repeated work.

I will keep the walking code as it is, renamed into an anonymous namespace as WalkInheritedEntries, WalkMergedSchema and WalkInheritedValidation. The public functions become thin wrappers that consult a memo first. The memo has to live as long as the loaded schema and no longer. The DataManager owns that schema, so the memo belongs there. A static cache in this file would outlive a schema reload and a data manager. A cache on Container would be per asset and would not help at all.

So DataManager gets a small polymorphic SchemaMemo base with a virtual destructor, held in a unique_ptr. That keeps the data manager header free of config model types. Here I derive InheritanceMemo from it and reach it with dynamic_cast. The memo maps the raw entry chunk pointer to a Walks record. Each result sits in its own std::optional, because an empty vector or a null validation is a valid answer and must not mean "not yet walked". Walks also holds the entry's ACSChunkPtr, and the memo holds the schema's. Holding them stops another chunk from being allocated at a remembered address and hitting a stale record.

WalksOf returns null, and the caller falls back to a plain walk, in several cases. One is when there is no DataManager instance. Another is when either chunk is null. A third is when no schema is loaded, or when the schema passed is not the manager's current one, so callers walking some other schema behave as before. If the stored memo's schema differs from the current one, I replace the memo entirely rather than pruning it. The header says the data manager is main-thread only and takes no lock, so the memo needs no locking either.

The cached answers are returned by copy. They share chunks with the schema, so the subpossibilities and validation chunks a caller gets back are the same objects on every call. This is only sound while callers read them and never modify them. I need to check that nothing downstream edits the merged subpossibilities or the validation chunk in place, or later assets would see the edits. GetCompulsoryNames passes what is probably the Container's schema member to WalksOf. It returns the stored names when present, and stores them after computing otherwise.

The test should load a schema where one top-level kind inherits from another, with a compulsory name and a validation rule only on the parent. Calling MergeInheritedSchema twice should give the same subpossibilities chunk, and CollectInheritedValidation twice the same chunk. The test then loads several configs in sequence: one missing the compulsory name, one with it, and the first again. Each should report the same inheritedNames, one rule, and an int field kind on the inherited tag. The third load's findings should equal the first's, which shows the cached compulsory names are reused and not disturbed by the asset in between.